Cancelling an invoice from the command line does its own checks before writing the cancellation record. It checks that a records mode is chosen and that the issuer's NIF is set, and then it calls the ledger itself. The desktop application now has its own billing-record settings and commands, so this logic should live in one place. The command-line cancel and any other caller would then refuse and cancel in the same way. Its output and its refusals should stay as they are for users.

Today `cancel` opens the registro ini and reads `RecordSettings` from it. If no records mode is chosen, it throws an AppError that points at [VERIFACTU] MODO in that file. It then reads the issuer's tax id and throws if it is empty. Only after that does it open the book and call `RecordLedger(*db, ledgerOptions).cancel(nif, invoice, territory)`. The preconditions and the ledger call are all tied up in the command-line code. The application gains its own "Registro de facturación" settings and a chain window, so it is probably going to need the same check-then-cancel path. A second copy of those messages would drift.

I want a small `InvoiceCancellation` unit. `required(home)` reads the settings and throws the same two errors, and it returns a Settings value that carries at least the NIF and the territory. `cancel(db, settings, invoice, ledgerOptions)` wraps the ledger call. I am not simply sharing a helper for the ini reads, because the NIF and territory have to travel together to the ledger. The command line still builds `RecordLedger::Options` and sets the signer when signing is present, and it moves those options in. It still depends on `RecordLedger` types, and the include now has to come in through the new header. The `RecordLedger` and `RecordSettings` includes can go from this file if nothing else here uses them. That still needs a check against the rest of the file.

The order stays the same: the settings are checked before the book is opened, so a refusal touches nothing. Tests should pin down the exact refusal texts, one when no mode is set and one when the NIF is empty, including the ini path. They should also check that a successful cancel still prints the series number, the sequence number and the hash.